Time budgets for club server requests and HTTP time-outs are built directly on QDeadlineTimer and QTimer. Each caller repeats its own precise-timer setup and clamps milliseconds to an int by hand. Budgets and time-outs should all come from the program's one shared clock, so they behave the same everywhere.

Right now ClubServer::start takes a QDeadlineTimer as its budget. It checks isForever to fall back to timeoutMs_, and otherwise uses remainingTime. ClubView keeps a QDeadlineTimer that starts as Forever, and each caller builds one with Qt::PreciseTimer. Inside Http, the request keeps a QDeadlineTimer and a QTimer. It sets single-shot mode and the timer type itself, and clamps remainingTime to [0, INT_MAX] before every start. That is the same clock knowledge copied into several places, so I'll move it all onto platform::Deadline and ClockTimer from ProgramClock.h.

The header only needs its include and the start signature changed. The callers then pass platform::Deadline, and start tests isNever and remainingMs. A Deadline built with no arguments has to mean "never", to match the old Forever. The budget.hasExpired() guard still has to fail fast, and the code still takes the smaller of timeoutMs_ and the time left. Tests should pin down three cases: a never budget uses timeoutMs_, a spent budget starts no request and reports failure, and a short budget caps the request's time-out. Whether remainingMs clamps to non-negative and to int range, as the old code did, still needs a look.